With handicap on, the results count this game in each bowler's average before the handicap is worked out. So the announced handicap and the handicapped standings are wrong, and a bowler's first game gets a handicap from itself. The handicap should come only from earlier games, and a first game should be bowled scratch.

Today AnnounceResults calls SaveGames before the standings. ScoreOf then asks each player for GetScore with UseHandicap, PlayMethod and SkillLevel, and AnnounceStandings speaks HandiCap for the same method and skill. Both probably read an average that already holds the game just stored. I could move SaveGames after the announcements, but it runs while the opening MP3 plays, and storing later risks losing the game if the announcements are cut short. So I keep the order and read the handicaps first. A vector indexed by roster slot, sized PlayerCount plus one, holds them.

Inactive bowlers, and anyone whose Average for this method and skill is zero, keep 0. An exception is logged under AnnounceResults and leaves that slot at 0. HandicapOf bounds-checks the slot. ScoreOf becomes the plain score plus that handicap when UseHandicap is set. The spoken handicap uses the same value, and the 300 check is unchanged. Tests should pin down two things: a returning bowler's handicap comes from the prior average, and a first game speaks 0 and ranks on its plain score.